Filtering a cylinder does not check the cut-off wavelength the way filtering a circle or a line does. For a circle the cut-off must not exceed the circumference, for a line it must not exceed the length, and for a surface it must not exceed the larger extent. A cylinder is closed round its axis and open along it. A cut-off longer than its length or its circumference should be refused with a clear input error, like the circle and line cases, instead of quietly filtering away that direction's form.

Before the cylinder-specific checks in filtersurface, the surface filter already refuses a cut-off longer than the surface's extent with a "give one at most its extent" message. The struct comment on FilteredPoints lists the refusals as "a surface's larger extent". I probably can't rely on that extent test alone for a cylinder. If vspan is the length along the axis and period is the circumference, a short disc can have a wide span round the axis, so a cut-off that passes the larger extent can still exceed the length. A long shaft has the opposite problem: a cut-off longer than its small circumference would wipe out the roundness form, and a barrel or taper along the axis would be erased by the first case. So the cylinder needs two checks of its own, one against vspan and one against period. Each check gives a message naming which direction failed and what limit to respect.

I'll put both checks right after the general extent check and before the pair-count cost check. The order matters: the axial length is tested first, then the circumference. The comparisons are strict greater-than, so a cut-off exactly equal to the length or circumference still passes, matching "at most". I'll also update the FilteredPoints comment to name a plane's larger extent and a cylinder's length or circumference.

For tests I'll write two ring files of 8 points each, with 5 rings along the axis. The disc has radius 10 and length 2. The shaft has radius 1 and length 20. Alternate points are nudged by 0.001 in radius so the fit isn't perfectly degenerate. A cut-off of 5 on the disc must exit as an input error with the full axial message. A cut-off of 8 on the shaft must exit with the circumference message. For the shaft I'll match only the prefix up to "(6.28", because the circumference's exact digits depend on the number formatting.